When the sound server refuses to start a recording, the program still leaves an empty output file on disk, and the info line already shows the new recording's format as if it had started. The engine also goes on believing the recorder is running when the start call itself fails. A refused start should leave nothing behind: no new file, no changed display, and nothing marked as running. A file that cannot be created should likewise not leave a fresh capture running. Users should see only the error message, with everything as it was before they pressed record.

Today StartRecording writes setup.infoText to display_.s_mono, claims the file name and calls AudioFileWrite.CreateNewFile before it starts any capture. When the capture is new, it then sets the record format, calls StartRecorder and checks RecordStatus. If the status is not 0, it calls StopRecording and throws AppError. So the file already exists when the server says no, and StopRecording, which probably closes out the whole recording, leaves that empty file behind. StartRecorder also sets recorderRunning_ to true before calling StartRecord, so an exception from StartRecord leaves the flag wrong. A later StopRecorder call would then act on a recorder that never started.

My fix is to change the order. When the capture is not going on (captureGoesOn is false), I start it first and make the file second. Only after both succeed do I set the display text and the state flags. I move the format, rate and start-and-check steps into their own StartCapture(sampleRate, channels). It throws with nothing left running, and on a bad status it calls StopRecorder, not StopRecording, because no recording exists yet. StartRecorder resets recorderRunning_ in a catch and rethrows. Moving the capture out of the function's tail also means the roll-over branch no longer needs its early return. I could instead have deleted the file in the error path, but not creating it is simpler and cannot fail halfway.

If CreateNewFile then throws, I stop the recorder only when this call started it. On a roll-over the capture was already running and is not this call's to undo. One thing needs a look: samples captured between the start and the file's creation. The comment I plan says they wait in queued signals until StartRecording returns. That holds only if the capture callbacks really are queued to this thread, so I should confirm it. nameRun_.Claim still runs before either step, so a failed start probably still uses up a name.

The header needs the StartCapture declaration. A test should show that a refused start leaves no output file, an unchanged s_mono text, recorderRunning_ false and RecordingActive false. It should also show that a failing CreateNewFile stops a capture it started but leaves a roll-over's capture running.